When a workstation starts the program while another workstation is saving something, the startup upgrade of the shared bases can fail at once. The user then sees the "Erro! Favor contactar a central de atendimento TALVO" fault text, even when the base is already exactly as this version wants it. Starting the program should leave an up-to-date base untouched and never block on other users' writes. A base that really needs changes should wait for the write lock like any other save. If that wait runs out, the user should get the usual "base busy" message, not a fault report.

Today `AtualizaArquivoBanco` and `AtualizaBase` each open a plain `dados::Transacao` and run `atualizaBancoEm` inside it. That transaction starts deferred: it reads under a shared lock and only asks for the write lock at its first write. The upgrade always writes something. It empties and refills the delivery-forms table on every run. `CompletaCodigos` may insert rows, `criaIndices` may touch indexes, and the CEP load runs whenever CEP.DLL is present. So every startup reads first and then writes. When another workstation holds a write at that moment, SQLite refuses the upgrade's write at once, without the busy wait, because the transaction has already read. `TextoFalhaAtualizacao` then reports that refusal as a fault to call support about.

Starting every upgrade with an immediate transaction would stop the instant refusal. But then every startup on every workstation would take the write lock and wait behind the others' saves, even when there is nothing to change. I could write a separate "does this base need upgrading" check, but it would duplicate every decision in `atualizaBancoEm` and drift from it over time. Instead I run the same upgrade code twice. The first pass uses a deferred transaction that only reads, and it stops at the first change the base needs. Only then does the upgrade run again, in a transaction begun with `Inicio::Imediata`. A small `Passada` object carries the pass. Its `escreve()` throws on the reading pass, and its `antes()` gives the same behaviour as a `std::function` hook. `EmDuasPassadas` catches that throw. The reading transaction is then left uncommitted, which I expect its destructor to roll back; that is worth confirming. It then reruns the upgrade in writing mode.

This means each write in the upgrade has to be guarded by a real comparison. The delivery forms are now read with `LinhasDaTabela`, ordered by rowid, and rewritten only when they differ from the program's list. New tables and columns already check for existence, so they just call `escreve()` before acting. `CompletaCodigos` and `criaIndices` get an optional hook, run before their first write. For the one-time upgrades, `atualizaBancoEm` returns early when `UnicasFeitas` has reached `kUnicas`. Otherwise it calls `escreve()` and then records `GravaUnicasFeitas` unconditionally. When CEP.DLL is present, loading it always counts as a change. I look up the CEP path once, before the passes, so both passes see the same answer. The principal base goes through `EmDuasPassadas` too; its lambda returns a dummy `true` only because the helper hands back a result.

A few edge cases need care. `aoFimDaTransacao(..., dados::Esquece)` must be registered only on the writing pass, since a rolled-back reading pass has changed nothing that was cached. `antes()` captures the `Passada` by pointer. That is fine because the temporary lives through the whole `atualiza` call, and the hook is only called inside it. Called within an outer transaction, the helper's transactions are savepoints whatever their `inicio`, as the class comment says.

The writing pass can still time out if another workstation holds its write past the wait. `TextoFalhaAtualizacao` should recognise that with `dados::BaseOcupada` and return `dados::kMsgBaseOcupada` instead of the support text.

The tests should run another workstation as a separate process that holds a write. They should check two things. First, startup on an up-to-date base succeeds with no message and no write. Second, a base missing an index gets it once the other write ends, which a read-only check of sqlite_master can confirm.